Many tests and a benchmark build their scenario the same way: milligram units for indoor, outdoor and initial concentrations, constant ACH, HVAC and outdoor concentration, no vent schedule or HVAC history cycle, and one outdoor concentration point. Each one copies these same lines by hand. We want a single shared way to get that steady milligram baseline, so the fixtures stay consistent and a change to the baseline is made once.

Right now each fixture sets the same scenario fields by hand. It assigns "milligrams" to ConcUnits, OutdoorConcUnits and InitialConcUnits, "Y" to ConstantACH, ConstantHVAC and ConstantOutdoorConc, and "N" to VentScheduleFlag and HVACHistoryCycle, then sets NumOutdoorConcPoints to 1. The ConcentrationRunTest setup chains the unit assignments but sets the other fields one per line. OpenDoorBuilding in the same file, and fixtures in other test files and in the benchmark, use chained assignments. If one copy drifts, the tests quietly run different baselines. I am adding a small shared test helper, MakeSteadyInMilligrams, in common/steady_scenario.h. Each fixture calls it in place of the repeated block. A shared base fixture would not work, because the sites are plain builder functions like OpenDoorBuilding, gtest fixtures and benchmark helpers. A free function taking a ScenarioRecord& fits all of them.

The helper sets only those nine fields. Everything specific to a test stays at the call site: NumPollutants, pollutant properties, BuildingPenetration, flows and StepSize. Call order matters a little. I put the call right where the old block was, so any later assignments still override it, and nothing that runs earlier sets these fields. The header sits in the common test directory, and it is used both with the quarn:: qualifier and unqualified. So it should declare the function in the quarn namespace, and every user needs the include. Existing expectations should pass unchanged, because the fields end up with the same values.